When a table is edited, only its field names, types and sizes plus a single editor index get carried through. Which fields are required, their defaults, the primary key and any other indexes cannot be set or checked. A user who wants to change those has no way to hand them over. The edit state should accept a whole table design, reject bad designs with clear one-sentence messages, and keep it in step with the editor's index.

Today the edit state tracks the selected table, its fields, an optional editor index, and the renames. Nothing holds required fields, defaults, the key or further indexes, so a build can only keep whatever the table already has. The driver interface is gaining SetTableDesign, and the shared header is gaining TableDesign, so the edit state needs a place to keep a design and a validator for it. I'll add an optional design_ with a getter and a SetDesign that takes the name-key function and the date and date-time type codes. I take those codes as parameters because the state shouldn't know any driver's type numbering.

SetDesign refuses in several cases. It refuses when the fields aren't given yet. It refuses when a named field isn't in the list; accepted names are written back in the list's spelling. It refuses when the key or an index names a field twice, and when two indexes share a name under `key`. It refuses an index with neither fields nor kept SQL, more than one editor index, or a unique or kept editor index. It refuses a current-date or current-datetime default on a field of the wrong type. On success, index() becomes the design's editor index. A later SetIndex must then replace that index's fields under its old name, so SetIndex needs adjusting, and SelectExisting probably has to forget the design. The test should pin the name normalisation, this index syncing, and each refusal sentence word for word.